Some source lines in the overwrite-choice tests, and in the tool code they go with, run past the project's line length limit. Examples are one long table row, a long constructor call with a lambda, one-line switch cases, and comments aligned badly. Bring these files into the project's usual formatting, so the code reads evenly and diffs stay small. Nothing about how the code behaves should change.

In the test file, the "asked again" row of the RulesAndAnswers table has a five-answer script and three expected decisions, and it sits on one line far past the column limit. The OverwriteChoice constructor call in QuestionNamesTheFileInUtf8 is also one overlong line, because it carries the lambda that forwards to ScriptedAsker. I plan to break the table row so the rule, the answers, the expected decisions and the count of 5 each get their own line. I plan to move the lambda to a continuation line aligned under the first argument. This is what the formatter produces, and I prefer it to hand-picked breaks so that later formatter runs leave these lines alone. I leave the shorter table rows as they are, since they fit.

The same cleanup covers the tool source: the ReportUnused loop body, the PasswordSource call, the PasswordReady signature, the FormatTime condition, and the MethodName cases, which move each return onto its own line below its case label. The comments on the Decision enum also get realigned. No token changes anywhere, so the existing tests should pass unchanged and they are the check. Nothing new needs testing. The UTF-8 question string with "Größe.txt" must stay byte-for-byte the same.